The application controller hands each of its parts (sign-in flow, notice hub, start-up sequence, plug-in host, portal links, pop-up notice actions) a separate little adapter object or a set of one-line forwarders. Each of these only relays calls back to the controller. There is also a process-wide pointer to "the" controller with a static accessor. This makes ownership and lifetimes harder to follow, adds boilerplate with every new request a part makes, and ties tests to a single live controller. I want the controller itself to answer what each part asks of the shell, with no global controller lookup left.

Right now the constructor calls makeSignInFlow, makeNoticeHub, makePlugInHost, makeStartupSequence and makePortalLinks. Several of these build a helper object before the part itself. AppControllerStartupShell and AppControllerNoticeShell hold a reference to the controller and forward mainWindow, currentUserID, reloadIfCompleted, setMiniNookNew, installsCoreServices, setSessionManagerFirstLogin and terminate. The controller keeps them alive in members such as mStartupShell and mNoticeShell. There is likely a matching SignInShell adapter and a ShellToasterActions object as well. On top of that, AppController::closeAction and logoutAction exist only to call into mSignIn. The file also keeps gAppController, set in the constructor and cleared in the destructor, behind sharedController().

The adapters add nothing. Each one is a friend-style wrapper that reaches into the controller's private state. So I will make AppController privately inherit the interfaces: ToasterActions, SignInShell, PlugInHost::Shell, NoticeHub::Shell, StartupSequence::Shell and PortalLinks::Shell. Private inheritance keeps these methods out of the controller's public face, so only the part holding the reference can call them. I considered keeping the adapters and merging them into one class. That still leaves a second object whose lifetime has to be ordered against the parts, so I rejected it. Because the bases are private, I cast explicitly with static_cast at the construction sites. That cast is legal inside a member function, and it makes plain which face each part receives.

The constructor now builds the parts inline. mSignIn gets the windows, the SignInShell face, the session, the connectivity test, the scheduler and a random source. mNotices needs *mSignIn, so it must come after it. makePlugInHost now returns the host, so mPlugIns is assigned before mStartup, which takes it in its Parts. mPortal is created before buildMainWindow. buildMainWindow then calls mPortal->connectControls and wires the quit and logout actions straight to SignInFlow::closeAction and logoutAction, so the controller's forwarders can go.

Both NoticeHub::Shell and StartupSequence::Shell declare mainWindow() const. I am adding a single AppController::mainWindow() returning mMainWindow, and it overrides both as long as the signatures match. The existing window() stays for its current callers. The parts are constructed before buildMainWindow, so mainWindow() can return null early. That is the same as the adapters returning c.mMainWindow before, so callers already cope with it. The destructor keeps resetting mStartup, mNotices and mSignIn in that order after the core services are uninstalled. The parts hold references to *this, so they must never outlive it, and that ordering still guarantees it.

Removing sharedController() means every caller elsewhere has to be found and given the controller, or the specific interface it needs, some other way. The includes of ShellToasterActions.h and SignInShell.h move out of this file; the header now pulls in SignInShell.h and ToasterActions.h itself. The quit path in applicationWillTerminate now calls quitPlugIns and mSignIn->leaveAtQuit, and the header comment describing which source file holds what needs to match.

Tests should check several things. A controller built with a fake session and scheduler should still have its sign-in flow, notice hub and start-up sequence reach the main window, the current user and terminate through the controller. Triggering the main window's quit and logout actions should reach the sign-in flow. Two controllers should be able to exist in turn without either depending on a global left behind by the other.